In the stock-beam predimensioning window, the controls shift whenever a calculation shows or clears its result: the load totals, beam name, floor name and steel lines grow or shrink with their text and push their neighbours around. On a 1366 x 768 laptop whose desktop does not report the task bar, the window also opens taller than the screen. And when a calculation is refused for a missing span, the focus goes to the wrong control. The layout should stay still, the window should fit such a laptop, and the focus should land on the span field.

Today `showEvent` sizes the window on first display as `sizeHint()` expanded to at least 1240 x 840 and hands that to `tavo::PlacerDansEcran`. That minimum is taller than 768. If the desktop reports the whole screen as available, which happens when it does not tell where the task bar is, nothing limits the window to something a small laptop can show. I want a ceiling that does not depend on what the desktop says: a 1366 x 728 area, the 768-pixel screen less a task bar, shrunk by `tavo::MargesCadreHabituelles` so the title bar and frame fit too. I apply `boundedTo` after `expandedTo` so the ceiling wins over the 1240 x 840 floor. The sommier window needs the same bound with its own 980 x 700 minimum.

The shifting labels come from Qt measuring a QLabel by its current text. An empty label is narrow and a filled one wider, so the grid reflows each time `AffichageResultat` fills it or a refused calculation clears it. Keeping the space of hidden widgets, as the sommier window's `garderPlace` does, handles hiding but not a change in text width. I will add a small local helper, `figerTaille`. It gives the label a Preferred horizontal and Fixed vertical policy that keeps its space when hidden. It fixes the height to one line of the label's font and raises the minimum width to the advance of a sample of the longest text it can show. Using `std::max` keeps any larger minimum already set. Because the minimum is above every real text, the layout's measure of the label stays constant, and the label can still widen if the layout offers more room.

The samples have to be measured with the final font, so the helper must be called after the labels are made bold. In the descent box I call it inside the loop that sets the bold font. In the result zone I call it after that loop, for `LNomPoutre`, `LNomPlancher`, `LAcierRive` and `LAcierContinuite`. The fixed one-line height assumes none of these labels wraps. The samples ("PR 7.5 x 15 SS", "Hourdis polyst. 15+5", the steel line with 88,88 values) should be at least as wide as any real text. If a real text is ever wider, the label grows and the layout moves again, so the samples are worth checking against the catalogue names.

For the focus, the `suivi.refus` callback now only tells apart `Refus::PlancherAssocie` (first floor radio button) from everything else (`RB2020`). A refusal about the span should put the focus on `EPortee` instead, so the user can type a span straight away. Whether the study already reports a zero span typed as ",0" as `Refus::Portee` still needs a look in `EtudePS`. The focus choice here only covers the window side.

Tests should pin three things. First, the positions of every child control, compared before and after a calculation, must be identical. Second, with the available screen set to the full 1366 x 768, the window must fit inside 1366 x 728 less the usual frame margins. Third, ",0" typed in the span must be refused with "Vous devez donner la portée de la poutre", nothing must be calculated, and the focus must end on `EPortee`.